The out-of-memory play test only covers an allocation that fails on a pool worker, such as a picture or sound read ahead. Nothing checks what happens when a load on the frame's own thread runs out of memory in the middle of a play. That path should end the same way: one "Out of memory" box, the single line "morivane: out of memory" on stderr, the out-of-memory exit status, and the game folder left exactly as it was. The test should cover both cases so that neither path can regress unnoticed.

Today the test arms a forwarding file layer called FailingOnWorkers. Once armed, it throws std::bad_alloc from OpenRead whenever res::WorkerPool::OnWorker() is true. The child plays to the title and snapshots the game folder as "before". It then changes textSpeed so the window's end would have something to write, arms the failure, and plays the script command, then until-mode Message 600, then frames 120. The parent expects the out-of-memory exit code, a stderr of exactly "morivane: out of memory\n", an unchanged folder, and a last output line of "box Error: Out of memory. -> OK". Only the worker path is covered. A load done on the frame's own thread that fails to allocate goes through a different catch site, and nothing checks it.

I want the same file layer to fail on either side. I'll give it a flag saying which side to fail on and compare OnWorker() against that flag, so one class covers both cases. I'll rename it FailingFiles, since "on workers" no longer describes it. One subtlety: in the frame case, "not on a worker" also matches the test's own thread, so everything the player reads directly would fail too. The script load is one of those reads. If the failure were armed before the script command, the non-worker variant would fail while the player itself reads the script, outside any frame, and that is not the path I mean to exercise. So I'll play the script command first, unarmed, and arm just before until-mode and the frames. For the worker case this only moves the script read ahead of arming, which changes nothing, because that read happened on the player's thread anyway.

I could write a second TEST instead of a loop, but both cases share the setup, and the death test child reads its location from an environment variable. I'd rather have one variable point at a work root and give each case its own subfolder, "workers" and "frame". Each subfolder holds its own game, before, and out.txt, so the two children never read each other's leftovers. So kGameVariable becomes kWorkVariable, and it holds the root rather than a game path.

The threadsafe death test style re-runs the whole test body in the child, so the child walks the same loop. The parent is the one that copies the generated demo and removes save, guarded by whether `work` holds a value. The child has no `work` and finds the copies the parent already made. On entering the loop iteration the parent is in, the child reaches its own EXPECT_EXIT and runs the statement. Children of the first iteration never reach the second, because they exit inside the statement. I need to check that GeneratedDemo() is cheap enough to call once per iteration plus once for the up-front assertion. It probably caches its result, but that still needs a look. unsetenv moves to after the loop, since both iterations need the variable.

Edge cases: std::exit(22) still catches a play that goes on as if nothing failed. On the frame's thread, the frame loop might swallow the exception or treat it as an ordinary load error instead of out-of-memory. If so the assertions catch it, and it probably means production code needs a matching catch for the frame path. That is something to check alongside this test.

The test has to pin down, for each side separately, four things: the exit code is kOutOfMemoryExit, stderr is exactly the single line, the folder matches "before" byte for byte (so no settings or save were written on the way out), and the last output line is the OK box. A SCOPED_TRACE naming the side tells which case failed.